The timing values a display sleep or wake run uses (how long to wait before checking, how often to retry, when to give up) are not stated in the class that runs them, and nothing records why they are what they are. Whoever builds a sleeper has to pick them with no guidance. The application's pacing should live next to the class, with its reasons written down, so it stays consistent and understood.

DisplaySleeper takes verifyDelay and the other intervals through its constructor, together with the CommandRunning and DelayScheduling references, so callers supply every timing value themselves. Nothing in the class says what values the application actually uses or why. I want the pacing kept beside the class as named defaults, with a comment on each: 2 s before verifying sleep, because a display still reads as on just after the command; 5 s between attempts and between the two dark looks that confirm sleep; 60 s before giving up; and 1, 2 and 10 s for the matching wake values, since a display lights faster than it goes dark and the user is waiting at the opened lid.

I'll make them static constexpr TimeInterval members, not default constructor arguments, because tests pass their own intervals and a default there would hide which values a caller depends on. The header comment states the expected behaviour: displays that stay off give one command and a report about 7 s in, and stubborn displays get a command about every 7 s until the run gives up around 55 s. I arrived at those figures by hand from the values, so a test with a fake scheduler should confirm them. The place that constructs the application's sleeper probably needs to switch to these constants.